Producing JSON output today means first building a complete nlohmann value and then serialising it, even when the data already sits in our own structs. For the per-weapon records, which carry long raw XML text, that copies every field into a temporary tree only to print it once. I want a way to write JSON text straight into a string from our structs. The output must be byte-for-byte the same as the existing indented and one-line dumps, so files written either way are indistinguishable and stay diffable.

Right now `dump_indented` and `dump_one_line` both call a recursive `write(out, v, indent, level)`. A negative `indent` selects the one-line layout. Scalars are appended directly. An empty object or array becomes `{}` or `[]`. Otherwise each member after the first gets a separator (`,` when indented, `, ` on one line), then a newline and `indent * (level + 1)` spaces when indented, then a key with `: ` for objects, and the closing bracket goes on its own line. Binary and discarded values throw `InvalidDataError`. Everything works from a finished `Json`, so callers such as the weapon record code build a tree of copies just to hand it to this function.

I want callers to emit events (begin/end object or array, key, scalar) into a string. That turns the recursion's implicit state into explicit state. I'll keep a stack `members_` with one count per open container, plus an `after_key_` flag. Before any value, `before_value` checks the flag. If a key was just written, it clears the flag and emits nothing, because the value belongs on the key's line. At top level (empty stack) nothing is emitted. Otherwise the innermost count is post-incremented, a separator is added if the count was already nonzero, and in the indented layout it starts a new line at depth `members_.size()`. A key goes through the same path, so keys are what get counted in objects. Closing pops the count and emits a newline only if something was written. That reproduces `{}` and `[]` for empty containers without a special case. The indent width of 2 becomes `2 * level` from the stack depth, and the one-line layout just never calls `newline`.

I considered leaving the old `write` in place and adding a separate streaming writer next to it. But two serialisers for the same format would drift, and the promise is identical bytes. So I'll reimplement `value(const Json&)` on top of the writer's own calls: objects iterate with `key(it.key())` then `value`, arrays call `value` per item. Both dump functions then become one-liners over the writer, and only one code path decides the layout. The binary and discarded cases keep throwing `InvalidDataError`. Recursion depth is still bounded by the parse depth cap for parsed values.

The writer needs to be public, so its member definitions must sit outside the anonymous namespace that holds `append_string` and `append_double`. I'll close the namespace before them and reopen it for the parser's builder. The header gains the class declaration with `Layout` defaulting to indented, an `optional_string` helper for our many optional fields, and includes for `<cstdint>`, `<optional>` and `<vector>`. On the caller side, the weapon and component JSON helpers get rewritten to stream through the writer in the same key order they used to insert. Whether anything else still calls the old `detail` helpers needs a look.

Edge cases: a value directly after a key must not get a separator or newline, and the first member of a container must not get a comma. The writer trusts callers to nest properly, and I won't add checks for mismatched calls. Unsigned and signed integers stay separate so large `uint64` values print exactly.

Tests should pin these down:
- `dump_indented` and `dump_one_line` output is unchanged for nested objects and arrays, empty containers at top level and nested, and scalars at top level.
- Streaming a record through the writer matches dumping the equivalent `Json` in both layouts.
- Invalid UTF-8 strings still raise `EncodingError`.
- Binary values still throw.